Decoding a large or hostile GIF cannot be cut short. Once the frame loop starts, it reads every line of the frame even when the caller no longer wants the picture. GIF decoding should end promptly when the decode is told to stop, as the other image formats are being made to do.

Today DrawFrame loops over the frame's rows, calling DGifGetLine for each one. It returns false only when giflib reports GIF_ERROR, so a tall frame is always read to the end. The stop signal the other decoders now check lives in the shared DecodeStop header. I include it and test DecodeStopped() before each DGifGetLine call. When it is set, DrawFrame returns false just as it would on a read error. That way the existing failure path carries the stop, and the GIF code needs no new error plumbing. DecodeImage already replaces the error text with kDecodeStoppedReason whenever a decoder fails while stopped, so whatever message the GIF path gives doesn't matter.

Checking once per line is cheap next to decoding that line. It is also finer-grained than stopping between frames, which matters because a single frame can be huge. Interlaced frames go through the same loop, so they are covered. Rows outside the clip are still read before being skipped, which is another reason the check sits before the read. A test should set the stop, decode a GIF, and expect failure with the stopped reason.